When a merge runs from the plug-in, the run closes both input files as soon as the engine finishes planning the seams. The joined file is then written separately, from a record that holds only pointers into the finished run. The host therefore has nothing it owns to write from, and the writer depends on an app-level work record. The host should be able to ask a merge to stop after planning. It should then receive the opened inputs, their analyses, paths, plan and joined name, and write the joined file itself. Merges that do not ask for this should behave as they do today.

Today MergeRun keeps the two AviSource members, their AviAnalysis results and the two StoredChunkWatch objects as plain members. In Run() it builds a MergeSources from them together with the request paths, calls MergeEngine and closes both inputs right away. The writer, WriteJoinedFileFor, takes a PluginWork that points at a MergeSources and a MergePlan. Those objects live inside a run that has already returned and closed its files. Nothing the host keeps owns the inputs, so writing the joined file later has no clean footing.

I will move everything that is learnt about the inputs into one shared PlannedMerge held by a shared_ptr. The existing member names become references into it. That keeps the rest of the class, and the AnalysisTask constructed from first_ and firstAnalysis_, unchanged. I choose references over copying the state out at the end because the analysis task and the watches write into these objects while the run is going on, so they must already live in the shared object. The paths are filled into the state before the engine runs. state_->Sources() then gives the engine its inputs in place of the hand-built MergeSources.

When request_.keepPlanned is set, MergeEngine gets handOver as false. In that case, after a completed result, I store engine.plan and engine.mergedName in the state, set outcome_.planned, and return without closing the inputs. Cancellation and failure are still checked before this point and take the existing Fail path. When handOver is true, the inputs close once the engine has completed and the cancellation and failure checks are passed, and the existing message path continues. On the other side, WriteJoinedFileFor takes a PlannedMerge. A new WritePlannedMerge moves the pointer out of the outcome, writes the file, and closes both inputs whatever the result.

The includes move to avi/stream_format.h, merge/merge_output.h and scan/damage_report.h, and app/plugin_work.h goes away. Tests should cover two cases. With keepPlanned, a completed outcome carries a planned state whose inputs are still open and whose plan and joined name are set, and writing it then produces the joined file. Without keepPlanned, the outcome carries no planned state and behaves as before. The test helper WriteTo will build a PlannedMerge over memory-opened inputs.